The header parser test file does not match the project's formatter output. The one-line Parse helper and the long ExpectCounts call with the embedded-NUL string literal need reflowing so a format check passes cleanly. Test behaviour must not change.

This is purely a formatting fix in the HeaderParser tests. The Parse wrapper around ParseGeometryHeader sits on one line, and the formatter probably wants short function bodies broken out. The test for text ending at the first zero byte also builds a std::string from two adjacent literals, "SN4DB 64 3\0" and "2 1", with an explicit length of 15. The formatter wants that call split across lines. I'll apply the formatter's layout by hand rather than editing code or rewording anything.

The one real risk is the string: adjacent literals concatenate at compile time, so putting "2 1" on its own line keeps the bytes the same. The explicit 15 must stay, because without it the constructor would stop at the embedded NUL. The expected counts 64, 3, 0 stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.